The sprite editor's transform and rotate buttons (Resize canvas, Resize image, Crop, Rotate, Clockwise, Anti clockwise) use icons that belong only to the sprite editor. The painter already has pictures for these same actions, so the two editors look different for the same operation. These buttons should show the painter's pictures, and the rest of the ribbon should keep the editor's own pictures. Tests should check that every ribbon button has the right picture and label, so that a wrong or missing icon is caught. The Import tab should also get a rendered snapshot, like the other tabs.

Today SpriteView::BuildRibbon builds each button from one table row. Each row holds the group, the geometry, a large/small flag, an image, a label, an optional tooltip and a command. Most rows take their image from EditorImg. The transform and rotate rows instead call icon functions in the SPRITE namespace that come from a sprite-specific icon header: ResizeCanvasIcon, CropIcon, RotateClockwiseIcon and the others. PaintImg already has ResizeCanvas, ResizeImage, ImageCrop, Rotate, Rotatec and Rotateac for the same actions. I want the editors to share one visual language, so those six rows should point at PaintImg and the ribbon file should include PaintImg.h in place of the sprite icon header. Whether anything else still uses that header needs a look before I decide if it can go.

I could redraw the SPRITE icons to match, but that keeps two sources for the same picture, and they would drift apart again. Pointing at the painter's list is simpler. The labels, tooltips (these six have none) and commands stay as they are. Only the image argument changes.

The test side is where the change really lives. The existing rendering test grabs PNGs of the window for tabs 0 and 1 and of the InsertImage dialog. I'll add tab 2, which holds load, fromStrip, saveStrip and left/right, so the import group gets a snapshot too. The snapshot alone doesn't assert anything about which picture each button uses. So I'll add a test that runs under GUI_EX::TestSkinScope. Per the test's own comment, the test skin gives every picture of every list its own colour. That means comparing QImage values can tell EditorImg::Cut from PaintImg::ImageCrop even though no real artwork is loaded. The test builds a SpriteView with the scripted dialogs, files and messages and no fourth service. It then walks a table of button reference, expected image and expected label, and checks three things: label.text, a non-null expected image, and label.image equal to that image.

Edge cases matter here. The isNull check keeps the test from passing trivially if a skin returns empty images for both sides. load and fromStrip both use EditorImg::OpenSprite, so identical images are expected for them, and the label check is what tells them apart. SCOPED_TRACE with the label shows which button failed. The table covers all 24 buttons, so any future row that points at the wrong list or has a changed label will fail.

The test file needs EditorImg.h, PaintImg.h and ImageList.h. The last probably backs the QImage-returning accessors or the skin. I should also confirm that the button members the test names (previewButton, antiClockwise, saveStrip and the rest) are reachable from the test, the way the existing test already reaches view.ribbon.